In the PostgreSQL connection code, the test for whether a libpq result holds a failure is written out twice. One copy is a lambda inside CPgConnection::Exchange, and the other is an inline condition in CPgConnection::EndedText. Both must stay identical: a failure is a non-null result whose status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. If the two drifted apart, a statement could be judged successful in one place and failed in the other. The test should live in one place so both callers agree, with behaviour unchanged.

Today Exchange defines a local lambda, failed, which captures pq and returns true for a non-null result whose PQresultStatus is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. It uses it in two places. The first is the loop that keeps the first failing result of a multi-statement text, or else the last result. The second is after the loop, where it decides whether the connection ended after the statement finished, so the call closes and returns S_OK. EndedText spells out the same condition by hand before it takes PQresultErrorMessage, and otherwise falls back to PQerrorMessage. Nothing checks that these two copies agree.

I will make it a free helper in the same anonymous-namespace area as AwaitConnection and CommaList. It takes the SLibpq and a const PGresult*, so it needs no member state. The comment will say plainly that a null result is not a failure. Exchange relies on that: when a broken connection leaves no result at all, it still goes through Close with S_OK. EndedText relies on it too, falling back to the connection's message. I prefer this to a private member function because the check uses only libpq and nothing about the connection.

Behaviour must not change. The condition, the null handling and the order in which statuses are compared all stay as they are. Other statuses, such as PGRES_EMPTY_QUERY or a fatal error, still count as failures exactly as before. The existing tests that end a connection from the server side and expect the reason to come through should keep passing as they are, and I see no need for a new test. The changes in the test files nearby are only line wrapping and braces.